Server bans live only in memory today. Every ban made by a script through server.banIP, and through the console, disappears when the server restarts, so operators have to reapply them by hand. A ban also records nothing about why it was made or who made it. Bans should be kept in the server's configured database by default, with a setting to keep them in memory only. banIP should accept an optional reason and record the calling resource. Console operators also need commands to kick and ban players, and a kicked player should be told why.

At the moment CBaseServer owns a bare CBanList. The script natives banIP, unbanIP, isIPBanned and unbanAllIPs call it directly through GetBanList. Nothing writes a ban anywhere, and a ban has no reason and no author. The server configuration now has a database location (default "sqlite:server.db"), a persistentbans flag and database limits. What's missing is a server-owned database handle and a ban store that sits on top of it.

I'll wrap m_BanList in a CPersistentBans member constructed from it. Admission can keep checking the in-memory list, and the wrapper adds the persistence. The natives switch to GetBans, and banIP takes an optional reason string, capped in length, along with the name of the calling resource. An explicit null duration should mean "no end", the same as leaving the duration out. The database is a unique_ptr opened in OpenDatabase, which runs from StartServer right after it logs that the server is starting. If it fails, it logs which database it was, and startup stops. GetDatabase returns null until then, and RunFrame only dispatches completions, pulses the bans and flushes once the database exists.

Member order matters here. m_Bans has to follow m_BanList. The destructor resets m_pDatabase first, which finishes the queued writes without running their completions, because those completions could reach objects that are being torn down. CScriptDatabase is registered with the resource manager so that work owned by a resource is cancelled when that resource stops. COperatorCommands is forward-declared and held by pointer. It gets the command set, the bans, the machines and a way to tell a player something in red. It's created during RegisterConsoleCommands and told about each join in AcceptClient.

Tests should check that a ban survives reopening the database, and that with persistentbans off nothing is written. They should check banIP with a null duration and a reason longer than the cap, that an unopenable database makes StartServer fail, and that shutting down with writes still pending neither crashes nor calls completions.